The main window mixes memo-book bookkeeping with its UI. It holds the memo folder, program folder and list file, and the search window recomputes the memo folder from the program file on its own. The benchmarks should get the memo folder from a single owner of memo state, the main window's book, rather than from the window itself.

Right now the benchmarks BM_ReadDecodeScanLoop and BM_LoadEveryMemoWalk ask the main window for memoFolder(), which just returns its dir member. The window is losing those accessors. The folder, list file, titles and open memo move into a MemoBook, which the window exposes through book(). The search window's locateMemos, which rebuilt the folder from programFile via StorageLocations, is going away too. The benchmarks have to follow the same path, so they read p.main->book().memoFolder().

I'm not keeping a forwarding memoFolder() on the window. That would bring back two ways to reach one piece of state, and the point is a single owner. The benchmark still reads the folder once, outside the timed loop, so the measured work stays as it is. Anything else that calls memoFolder(), programFile(), listFile() or memoLoaded() on the window probably needs the same update, and I still need to check for those. A test should pin down that book().memoFolder() is the same folder the memos are read from.